Drawing the diagram of a large model is slow and uses far more memory than it should. The page's picture is written out as JSON text, and for models with tens of thousands of columns the writer makes a throwaway string for every number it emits. The output text is also regrown and copied again and again as it gets longer. I want the diagram's JSON to be written straight into the output with no temporary text per value, and with room for the whole result taken up front. The output must stay byte-for-byte the same, since the page reads it as it is.

Today appendTable writes each table and its columns by concatenating std::to_string results with literal pieces, e.g. "{\"id\":" + std::to_string(id) + ",\"name\":". Each such expression builds one or more temporary strings before appending them to out. With tens of thousands of columns, each carrying an id and an fkTableID, that is a lot of allocation for nothing. appendDiagramJson also starts appending into out with no reservation, so a large text is copied as out reallocates while it grows.

I'll add a small appendNumber that runs std::to_chars into a stack buffer and appends those bytes directly. That needs <charconv>. Sixteen chars is enough for any int, sign included. The literal pieces become separate out += calls, and the closing brace becomes a single char. to_chars for int gives the same decimal form as std::to_string, so the JSON does not change. appendBoxEnd still uses to_string. It runs once per box, not per column, so I leave it alone. In appendDiagramJson I first count the columns over diagram.tables and reserve out.size() plus about 80 bytes per table and 96 per column. That is only an estimate: names and display texts vary, so a model with long names can still grow past it once. That is harmless, just not copy-free. Keeping the existing out.size() in the sum matters because callers may already have text in out.

A test should build a diagram with several tables and columns, including negative and zero ids and fkTableID values, and compare the output string to the expected JSON exactly. Existing JSON tests should pass unchanged. It is probably worth a check that a non-empty out is appended to, not overwritten.